Three test suites each carry their own copy of the same lambda for building long flat boolean chains of terms joined by an operator. The copies should be replaced with one shared test helper, so the chain-building logic lives in one place and cannot drift apart between tests.

Today the SQL differential test, the dataset table-search test and the filter compiler test each define an identical local `chain` lambda. It takes a count `n`, an operator string and a `std::function<std::string(int)>` producing each term. It concatenates the terms, putting the operator before every term except the first. The three copies are byte-for-byte the same, so a fix or tweak to one would silently miss the others.

I'll move this logic into a common test-support header under tests/common, as a free function `testsupport::FlatChain` with the same signature. Each test then binds `const auto chain = testsupport::FlatChain;`, which leaves every call site untouched. The behaviour must match exactly, including no leading operator, and `n == 0` giving an empty string. The existing tests covering chains of 201, 5,000 and 10,000 terms already check the output, so they act as the regression check. I still need to register the new header with the build in whatever way the project requires.